When a huge --plot-size is asked for, the render command does not fail cleanly for lack of memory. It fails only later, while drawing, or even crashes and leaves temporary files behind. The command should stop at once with a clear message that suggests choosing a smaller --plot-size.

Right now runRenderCommand builds a PlotRecorder from the setup and only reaches the picture when draw() is called, after the whole render. There draw() constructs a juce::Image at the full width and height. The framework quietly gives back an image without pixels when memory runs out, so the failure comes late: either a fault when drawing into it, or wasted render time first. I'm moving the allocation into the PlotRecorder constructor. A helper checks the BitmapData pointer and throws std::bad_alloc when it is null, and the first draw() reuses that image. This catches both a real bad_alloc and the silent empty image in one place.

In runRenderCommand I'm wrapping make_unique in a try/catch for std::bad_alloc. It returns report(err, exitCode::failure, …) with the width x height and a hint to use a smaller --plot-size, which needs <new>. Because draw() is const, I'm marking the image as used, so a second call allocates a fresh picture rather than reusing the first. A test should check that an oversized plot size fails before rendering, with this message and the failure code. Separately, crashes now also remove temporaries through the signal cleanup.